The store dialog, TDlgStore1, and the other HX7 configuration dialogs show their Czech user-facing text as fixed literals: window title, radio-group captions and options, the reset checkbox, and the Uložit/Cancel buttons. Because of this a translator cannot extract or replace these strings. The dialogs should go through Qt's translation system so that a translated build can show them in another language. Czech must stay the default.

Right now TDlgStore1's constructor wraps every visible string in QStringLiteral. That covers the window title "Uložení dat do modulu", the RadioGroup caption "Data" and its three options, the "Resetovat modul " checkbox and the two buttons. lupdate doesn't pick up QStringLiteral, and nothing routes those strings through a translator at runtime, so they are untranslatable. The fix is to use tr() for every string a user sees. TDlgStore1 derives from QDialog, so it probably already has the Q_OBJECT context that tr() needs; that's worth checking in the header. The object names passed to setObjectName stay as QStringLiteral. They're identifiers used for lookup, not display text, and translating them would break anything that finds widgets by name.

The source strings have to stay byte-for-byte the same, including the double spaces in "konfig. HX7_  + všechny  cesty" and the trailing space in "Resetovat modul ". Without an installed translator, tr() returns the source text, so behaviour and any existing text-based checks stay as they are. I'm applying the same conversion to TCestaForm1, TFormKonfDCC and TManualForm2 so the whole UI is consistent. One thing to confirm is that the source files are compiled as UTF-8, so tr() decodes the Czech diacritics correctly. A test should build the dialog with no translator installed and assert that the window title, radio items, checkbox and button texts equal the Czech originals exactly.